The fake API server used in tests can only refuse WebSocket upgrades, never answer them, or hold pods pending. It cannot make port-forward upgrades fail partway through. That leaves the port forwarder's error reporting untested: Forbidden refusals, connections closed right after a 101, junk bytes, and oversized frames. Tests need to inject these faults, optionally after a set number of upgrades have succeeded.

The fake server's test hooks for port-forward upgrades are all-or-nothing switches: RefuseWebSocket, NeverAnswerUpgrade and HoldPodsPending. The forwarder now makes its first upgrade before it reports ready, and it keeps per-connection faults as LastError. So I need to fail a specific upgrade, either the first one or one after readiness, in several distinct ways. I'll add one enum of fault kinds plus a count of upgrades that go through first, rather than one bool per fault. A bool can't express "after N", and the kinds are mutually exclusive anyway.

There are edge cases. A 403 Status has to apply to both the WebSocket and SPDY protocols. For SPDY, "closed after 101" should wait for the session's first frame. Junk bytes and the 256 MiB frame header only make sense for WebSockets. The tests should pin down the exact Forbidden message and IsForbidden both before and after readiness. When the WebSocket is refused and SPDY is then refused, the SPDY answer is the one reported.